The common command-line parser repeats itself a great deal. The three word-to-value helpers for --info, --log and --format are the same loop copied three times. Each simple option (--video, --renderer, --title, --icon, --depth, --refresh, --rate, --channels, --samples) gets its own nearly identical if-block. The combined video-plus-audio usage string copies both halves word for word. Adding or fixing an option means editing several places, and the copies can drift apart. The parser should be cleaner and easier to extend, while every option, its accepted words and the usage text behave exactly as they do now.

Right now CommonArg walks a long chain of if-blocks. For --video, --renderer, --title and --icon it checks takes_value(), stores the raw value pointer in a CommonState field and returns 2. For --depth, --refresh, --rate, --channels and --samples it does the same, except it runs the value through ReadInt first and casts for the narrower audio fields. InfoFlag, LogCategory and AudioFormat each declare a private struct array and run the same case-insensitive search with EqualsNoCase. The usage strings are three literals, and kVideoAudioUsage is simply the video text followed by the audio text.

None of this is broken. It is duplication, and duplication invites drift. The most likely slip is someone adding a --log word to kVideoUsage and forgetting kVideoAudioUsage. The help text would then disagree depending on which mode the program runs in.

For the lookups, I'll keep the per-option data in named tables and write one search routine, templated on the value type. The three result types differ: Uint32 flags, an int category where -1 means "all", and JEX_AudioFormat. A template over a small word/value pair struct handles all three without casts. Taking the array by reference lets the element count be deduced, so no size argument has to be passed or kept in sync. Case-insensitive matching and first-match-wins ordering stay the same. The log table still maps "all" to -1, so the category < 0 branch that sets every priority keeps working.

For the options, I'll use two local tables inside CommonArg. The string-valued options can point straight at their const char* fields. The numeric ones target fields of different types: freq takes ReadInt directly, channels is cast to Uint8, samples to Uint16. A single int pointer won't fit those, so each entry carries a captureless lambda that converts to a plain function pointer and does the store with the right cast. The lambdas must capture nothing, or the conversion fails. The string table captures addresses from state, so it has to be built per call and not made static.

Moving these options ahead of --info and the rest changes the order in which names are compared. Since every name is distinct, the result is the same for each argument: a missing value still returns -1, and a good one still consumes two arguments. For the usage text I'll use preprocessor macros for the shared pieces. String-literal concatenation needs real literals, and a constexpr char array can't be pasted together. I'll join the two halves with an explicit single space, and I need to confirm the joined text matches the current combined string character for character. The old InfoFlag, LogCategory and AudioFormat were in the anonymous namespace, but something else in the file might still call them, so I'll search before removing them.

A test should run each moved option with a value and check the stored field. That includes truncation, for example a --channels value above 255 wrapping the same way the static_cast<Uint8> did before. Each option should return -1 when it is the last argument. Mixed-case words such as "S16be" and "ALL" should still resolve, and an unknown word should return -1. Finally, the combined usage string should compare equal to the video and audio strings joined by one space.